Image lists live in numbered slots, and list views in an effect dialog display them. Today, when a slot's list is recreated or destroyed while a list view still shows it, the list view keeps a handle to freed memory. It then draws from that freed memory, which can crash the plug-in or corrupt its drawing. Recreating or destroying a slot's list should leave every list view in a sound state, and the slots should stay the only owners of their lists.

At present, CreateImageList destroys whatever list the slot already holds before it makes a new one, and DestroyImageList does the same on request. Both call ImageList_Destroy directly. List views are being built with LVS_SHAREIMAGELISTS so that they never destroy a slot's list when the dialog closes, which would otherwise lead to a double free. Sharing also means a list view never learns that its list has gone. After the slot frees the list, the list view's normal-icon image list is a dangling handle that it will paint from.

I plan a small helper in the anonymous namespace that detaches a list before destroying it. It walks every control number up to kControlCount and takes UsedControlRecord. It skips null records, anything that is not CONTROL_LISTVIEW, and windows that IsWindow rejects, since the dialog may already be gone. It asks each remaining list view for its LVSIL_NORMAL list and, if that handle equals the one about to go, sets it to null. Only then does it call ImageList_Destroy. Both destroy paths use the helper. An alternative would be a reverse map from slot to list views, kept as lists are assigned. Scanning the control records avoids new state that can fall out of step, and the control count is small. I compare handles rather than slot numbers because the same list could probably be assigned to several list views. For now I only check the normal list; if small-icon or state lists are ever set from slots, they need the same treatment.

This file needs the control record header. A test should recreate a slot's list while a dialog shows it in a list view, then confirm the dialog still paints and closes without a fault or an error box.